Converting a large file from the window freezes the window while the file is read from disk and again while the result is written back. Until each read or write finishes, the window cannot repaint or react. The title steps already show progress during the conversion itself, but the two disk phases stay dead. For a file of hundreds of megabytes this looks like a hang. I want the window to keep repainting while a big file is read and written. The result has to stay byte-for-byte the same, and the command-line and other callers must not change.

Right now `czytajCalosc` calls fstat and sizes a string to `st_size` for a regular file, or 64 KiB for anything else. It then loops on `read` straight into that buffer, growing it by half when full, until `read` returns zero. `zapisz` hands the whole string to `zapiszWszystko` in a single call. For a regular file, one `read` can pull in the whole file, and one write can push out everything. Nothing in this file can give control back to the caller, so the event loop starves for the full transfer. The conversion steps already yield through `Postep`, and this probably explains why the freezes now show up only in the reading and writing phases.

The fix is to split both operations into pieces of a fixed size and call back between them. I'll give both functions an optional `std::function<void()>` parameter with a default of empty, so existing callers keep compiling and behave as before. The window passes a lambda that calls `przetworzZdarzenia`. A callback keeps this file free of Qt and window types, which fits a layer written on plain system calls. I'll use one constant for both directions, 16 MiB. That is large enough that the per-call overhead of read and write stays negligible, and small enough that each stretch between repaints stays short.

I'm also restructuring the read loop, not just capping the existing one, because the growth logic mixes two cases. For a regular file I allocate exactly `st_size` and fill it in pieces, calling back after each piece, and stop early if `read` returns zero because the file shrank. Then I resize to what actually arrived. After that, anything a growing file or a device still gives gets appended through a 64 KiB stack buffer until end of file. A device starts with size zero, so it goes straight to that tail loop. This avoids resizing a multi-hundred-megabyte string by half again on its last byte. I'll pull the EINTR retry into a small lambda that returns the byte count or throws `BladPliku`, so both loops share it.

Edge cases. An empty file makes no call to the callback and returns an empty string. A file that shrinks between fstat and read is truncated correctly by the resize. The tail loop doesn't call back, which is fine because it only sees small extras or device input. On the writing side, `zapiszWszystko` already handles partial writes within a piece, so I only advance by the piece length after it succeeds. An empty text makes no write call, as before. I call back only when the callback is non-empty.

Other changes: the header declarations need `<functional>` and the new default parameters. `KonwertujPlik` builds the refresh lambda once and passes it to both calls. This file needs `<algorithm>` for `std::min` and `<array>`.

For testing, round-trip files just below, at, and above multiples of 16 MiB, plus an empty file. Output must match a plain conversion exactly, and the callback count should equal the number of pieces. Reading from a pipe or character device should still return everything. A window-level measurement should show the longest gap between timer ticks during a file conversion staying bounded instead of growing with file size.